After `adresar-tool merge` folds one entry into another, the sync state has to remember, for the merged entry's pair, which card it went into. The next sync then folds that card into the other and removes it. The state file can now carry that mark. The step that writes the state after a sync still drops it. A pair that is still waiting to be folded should come through a sync exactly as it was, mark included. Otherwise the fold never happens and the merged card stays behind as a stray duplicate in the folder.

Today `pair_after` returns a pair as the last sync left it only when the plan marks it `skipped` or `conflict`, and then it carries just the uid and file names. `each_pair_after` walks the book's entries first. Among the pairs with no entry, it emits only those that are `skipped`. `write_next_state` treats the state as unchanged when every pair has the same hashes, uid and file, and in that case it does not rewrite the file. `StateWriter::add` is called with those three things only. So a pair carrying an INTO name loses it on the first sync that writes the state. A pair the plan marks as `waits` is probably one whose entry is gone. As a pair with no entry that is not `skipped`, it would drop out of the state altogether.

I want a waiting pair treated like a skipped one: kept verbatim, with its `into` name read back through `in.state.into(*old)`. `PairAfter` gets an `into` field for this. `each_pair_after` also emits no-entry pairs that wait, and the comment about which no-entry pairs remain gets the waiting card added to it. The skipped and conflicting paths carry `into` too, so a mark survives whichever way the plan leaves the pair untouched. I could recompute the target from the plan instead, but the state already holds it. Copying it is the smallest step that cannot drift.

The unchanged check in `write_next_state` must compare `into` as well. Otherwise a state that differs only in that mark would be treated as already current and never rewritten. For pairs built fresh from new texts, `into` stays empty, so the writer emits the old seven fields and existing state files read the same as before. I still need to look at the rest of `pair_after` and at the merge command, to be sure a pair that is really folded this sync ends with no mark.

Tests should check several cases. A waiting pair with no entry survives a sync with its INTO intact. A skipped or conflicting pair keeps its INTO. Two states that differ only in INTO cause a rewrite. An ordinary pair is written without an eighth field, so the state file round-trips through `read_state`.